The code tree widget keeps its own copy of each stock's raw Shift-JIS bytes on every item. The model that the form saves also holds that text. Two stores of the same text can drift apart, and the code that saves the list has to read it back out of widget items. The tree should only display the stock list and map items to positions in it. Tests that check the selected stock's exact bytes should keep passing, with those bytes now read from the list.

Right now the code search test's Selected helper takes only the tree. It returns "(none)" unless exactly one item is selected and that item's parent is expanded. Otherwise it calls CodeTreeView::NodeText on the item, which reads a QByteArray kept under a private data role on the item. In the view, that role goes away together with NodeText, SetNodeText and the Make*Item helpers. Items become plain display rows built by ShowList from the list. CodeTreeView::PositionOf maps an item to a NodePos of group index and stock index, and sorvi::NodeText(list, pos) gets the bytes from the model. So the helper needs the list as well as the tree. At each call I pass f.form->Codes()->List() rather than caching the list once, so every check reads the list as it stands at that moment.

The helper dereferences PositionOf's optional without checking it. That holds because the guard already requires a single selected item whose parent is expanded, so the item is a stock in this tree. The byte comparisons against toyota and boshoku stay the same, so the test still shows that typing, Enter and Esc select the right stock. The broken-files test also used NodeText and now reads form.Codes()->List().groups[0].stocks[0] directly. Its cut-text display check stays as it is.